Every button, list choice and location click on the play screen works out on its own whether an order is allowed and which actions tab a building should open. It then calls a separate town hall method for each kind of order. The automated player meanwhile acts only through the commands the town hall lists for a place. The two can drift apart, so the screen may offer or hide things the rules and the automated runs disagree with. The screen should offer and give exactly the commands the town hall lists for each place, and pick the tab from that same answer.

Right now the input handler in this file carries its own copy of the rules. `showTabForBuilding` checks the building's kind, task and damage state, and tells gold mines from other producers, to choose between the building page, the gold tab, the materials tab and the station page. Each control calls its own method on the office: `orderDestroy`, `orderLevelUp` with a next level taken from `nextLevelOf`, `orderUniqueUpgrade`, `orderRepair`, `orderRestore`, `orderCancel`, `orderBuild`, `orderWorkers`, `orderProduction` and `trade`. `clickLocation` decides for itself that a guide goes first when the tutorial guide hasn't been sent and the location has a tutorial file. The automated player now asks the town hall for the commands at a place and counts the ones it tries that aren't offered. If the screen keeps its own reasoning, the two paths can disagree and the automated runs stop standing for a real player.

So the screen goes through the same gate. I'll build a command of the right kind for the focused place, fill in its detail (type, upgrade type, offer, train, index) and hand it to one small `give` helper. That helper passes it to the play town hall and gives up when there is no office or no place. Screen-side checks such as "is there a building" or "is the list item an offer" stay, because they guard what the click points at, not the rules. The upgrade button takes the first level-up command offered for the building. It no longer looks up the next level itself. For production, the list row index becomes the order's position in the building's own list. I'm assuming the screen lists rows in the same order the town hall does, and that needs a check. Hiring is placed at the town hall. For trading I still ask for the refusal first, using `commandRefusalOf` on the same command, so the station tab can tell the player why nothing was traded.

The tab choice moves into a single lookup of which command page the town hall lists a building's commands on. The screen only maps each page to its tabs and list refreshes. I picked this over leaving the old branching in place, because that branching is exactly the duplicated rule set. A broken producer or station should still land on the building page, and a building with no page should leave the tabs alone.

Location clicks take the first listed command at the place. An `Unreachable` refusal still highlights the blocking locations. No command or a `Busy` refusal now returns quietly, which takes over from the old "not available" early return. A guide command is given only when it has no refusal. Otherwise a clear is given when allowed, or the cost hint and quest character are shown. Cancelling no longer resets the station's "no train yet" flag here. That reset probably belongs in the town hall's cancel handling now, and I need to confirm it happens there. The developer resource key switches to adding to the play town hall's store and no longer adds to the building.

Beyond this file, the building page has to answer its enabled and refused questions through the same offers, and the world-side start code has to map every command kind to its rule check. The old build-list check and `nextLevelOf` go away in favour of that.

Tests should pin down a few things. Each tab choice should match the old screen for an idle producer, an idle gold mine, a broken building, a building with a task under way, and an idle station. Clicking a quest location should send the guide before any clearing. An unreachable place should highlight its blockers. A trade refused after the train left should still report its refusal. An automated run should end with no unoffered commands.